Tests that empty the pattern cache or install the compile hook have to undo it by hand at the end. If a test returns early or fails an assertion first, the hook stays installed and the cache keeps its setting and compiled patterns, which leak into later tests. The state should be restored automatically whenever a test leaves its scope.

Right now resetPatternCacheForTests clears the entries and forgets the setting, and setPatternCompileHookForTests stores a raw function pointer into compileHook(). Each test that installs the hook calls both and then repeats the calls in reverse order at the end. A gtest EXPECT failure keeps the test running, but an ASSERT, an early return, or an exception skips the cleanup, so the next test inherits the hook or a cache built under a setting it never chose. Other seams, such as the walk bound and the read-file hook, now return a ScopedSeam. So the hook setter should also return a ScopedSeam<PatternCompileHook>. It can build that from a lambda that calls compileHook().exchange(next). Exchange returns the previous hook, so nested guards restore the right one.

The cache reset is not a value swap, so a ScopedSeam does not fit. Instead I make a [[nodiscard]], non-copyable guard, FreshPatternCacheForTests, that resets the cache when it is built and again when it is destroyed. I move the plain reset into an anonymous namespace so callers cannot skip the guard. Every caller must change. Where a test emptied the cache partway through, the fixture holds an optional guard and re-emplaces it. Tests should check that the count of compiles per pattern stays as before.